Saving a user preset over a file in the preset folder that is a symbolic link should behave the way saving favourites already does. The link should stay a link, and the new content should go into the file it points to. A link that points at nothing should not be written through: the save should fail and leave memory and disk as they were. Saving should also clear out the temporary files that an earlier save, killed mid-write, left beside the target. This matters for people who keep presets in a synced folder and link them into the user preset folder.

Users can keep a preset somewhere else, such as a synced folder, and link it into the user preset folder. When they overwrite that preset with SAVE, the link must survive and the shared file must get the new category. If the save replaced the link with a regular file, the preset would quietly split from its synced copy. `saveCurrentPresetToFile` probably writes through `velmora::replaceFileSafely`, the same writer the favourites use, so I expect the preset path to pick up link handling and leftover cleanup from that writer. I still need to check that it calls the writer and does not do its own rename. There is a separate `SafeFileWrite` test, `WritesThroughLinks`, for the writer's own behaviour. What I want here is a test at the processor level proving that SAVE really goes through it.

The test only makes sense where symlinks can be created with `symlink`, so I guard it with `! JUCE_WINDOWS`. I build a Synced folder under the test home and write Shared.vmpreset there with category "Warm Pads". In the user preset folder I place two relative links: one to that file and one to a Gone.vmpreset that does not exist. Before saving, `leftoverOfAKilledReplace` runs a child process that is killed partway through a replace of the shared file. I age its leftover by a day so it is well past the one-hour threshold the writer uses.

The test then checks several things. The listing first reads "Shared | Warm Pads". After saving with "Deep Pads", the folder entry is still a symbolic link, the file in Synced parses with category "Deep Pads", and the leftover is gone. Saving to the dangling link returns false, the processor's `Snapshot` is unchanged, the link remains, nothing named Gone appears in Synced, and Synced holds exactly one entry. That last count catches both a file created through the dangling link and any stray temporary file.

Finally, a fresh processor reloads from disk and must list "Shared | Deep Pads". This ties the on-disk result back to what the user sees after a restart, not just to what the first instance held in memory.